The program keeps no record of what happens at the desk: who logged in, which tables were opened and when, or when an account changed. I want an operations log that gets a line for each operation as it happens, and optionally a copy on stderr that can be switched off. Writing the log must not get in the way of the work. If it cannot be written, for example because the disk is full, the user should be told, but not over and over. Changing the account should report its refusal or its success the same way every other operation does.

Today the room opens, makes the day's backup and loads its files, and none of that leaves a trace outside the dialogs. ChangeAccount is also the odd one out. When nobody is logged in, ResetRegister and ShowDayTotals each show the "还没有登陆，请先在“设置”页登陆" refusal through the message sink. ChangeAccount only hands back a result and leaves the caller to say something. That is why the tests count three messages for four refused calls, with a note that 修改 answers in its result. I want ChangeAccount to refuse through the sink like the others, and to announce "修改成功" there too, so every operation speaks in one place and the log can follow them uniformly.

For the log itself I'll open the file for appending, write one line and close it each time. No line is then lost in a buffer if the program dies, and nothing holds the file open across the day. The cost is a file open per operation, so I'll add a benchmark that compares one recorded line against a bare open, append and close of the same bytes. It will measure with the stderr copy filtered out through a logging category and with it printed. The line's text should come from one static helper, so the benchmark writes exactly what the log writes.

The awkward case is a full disk. The room writes its first log line on opening, before the backup, so in the no-room test the first message becomes "操作记录没有写进文件…", followed by the backup, table-settings and goods messages. The test then saves goods and ends a sale. The message count must rise only by the goods refusal and stay put after EndSale. So the log has to report its failure once and then stay quiet. The register's silent failure must also not turn into a stream of log complaints.

Several tests have to follow. The login-refusal checks go from three to four messages, and the no-room test shifts its indices and counts by one. In the backup test, I'll check that after ChangeAccount the only new message is "修改成功", meaning the backup said nothing. Then I'll clear the sink, so the full-disk part expects exactly two messages: the disk-space one and the goods-not-saved one.